When a photo copy fails, the run's list of photos left behind only says "écriture impossible" or "dossier de destination impossible à créer". It does not say which file or folder was involved or why: a name the disk refuses, a disk that has gone away, or a picture too large for the chosen format. Users need that reason to fix the problem and copy again.

Today MakeTargetFolders returns a plain bool. It calls CreateAsFolder on each missing level without checking the result and only looks at Directory afterwards. Copymode turns every failed write into CopyStatus::WriteFailed. The system's error number is lost at both places, so the run has nothing better to show than a fixed phrase. I want MakeTargetFolders to take optional out-parameters for the errno and the folder that could not be made. A creation that fails with EEXIST means a race, not a failure, so it should fall through to the Directory check. A level that is a link or a file keeps reporting 0 and "". In that case the caller either sees that the destination's disk is unreachable or keeps the old phrase. Copymode likewise takes an optional int* for the write's error code.

An exporter that refuses the picture itself gets a separate status, NotHeld, rather than an errno. NotWrittenReason and FolderNotMadeReason build the French text from the path as the user knows it, counted from the destination, and from the cause given by the movie export messages. Defaulted parameters keep the other callers building. Tests should check that a failed write reports its errno and that the existing failure table still holds.